Clubs cannot create their own pigeon colours, because the colours belong to the federation. Today, when the federation exports "Concursos Federativos", the package carries the races, series, championships and release points, but no colours. That leaves a club with no way to get the colour catalogue it depends on. When the federation ticks that box, the package should carry the whole colour catalogue. A club's own package should never carry colours.

Right now llenarCopia calls exportarConcursosFederativos when c.concursosFederativos is ticked. That function copies Concurso, Serie, Campeonato and PuntoSuelta, the last two each by a code range. The Color table is not in kTablasCopia, so the copy never holds it. Colours have no code range worth filtering on because the federation owns all of them, so I will add a separate exportarColores that copies main.Color with a condition of "1 = 1". The call goes behind the same box and also behind `federacion`. Putting it inside exportarConcursosFederativos would be simpler, but that function also runs for clubs, and a club's colours must never travel. Color also has to be added to kTablasCopia so the copy has the table to fill.

There is one subtlety. The data test decides whether anything worth packaging was selected, and colours alone should not count there. I will keep the colour export outside that test, so colours ride along with the federative races and never make a package on their own. On the import side, a colour step will probably merge by Codigo like the championships do. It should skip quietly when the importer is the federation or when the package has no Color table, so older packages still import.

A test should export from installation 38000 and from a club with various boxes ticked. Only the federation's "Concursos Federativos" package should hold every colour row. The socios-only package and the club's package should hold none.